Repeated Eval texts are parsed once and reused, but when the store of parsed texts fills up it is emptied all at once. Every frequently used expression then has to be parsed again in a burst. Caching should stay bounded in size while losing entries only a few at a time, so that evaluation stays steadily fast.

Right now ParsedExpression looks the text up in the unordered_map parsed_. On a miss it parses the text, hashes it a second time, and checks seenOnce_, an array indexed by hash modulo its size. It keeps the result only on the second sighting, and once parsed_ holds kParsedLimit entries it clears the whole map. That wholesale clear is the problem: all the hot texts go away together and each one has to be seen again before it is kept again. A lookup also hashes the string inside find and then again for seenOnce_.

I'll turn parsed_ into a fixed vector of slots and compute one hash up front. seenOnce_ and the slots share the same index, hash % kParsedSlots. When a new text is kept, it overwrites only the one slot it maps to. The header has to declare the slot struct, the shared constant and the vector. On a hit I check that Expr is non-null, so empty slots whose Hash is 0 don't match. I then compare both Hash and Text, because two different texts can land in the same slot. A test should check three things: the first sighting isn't kept, the third call returns the same pointer as the second, and a different text mapping to an occupied slot still parses to its own expression.